The info report still describes files the way the old single-file reader saw them. It cannot tell a Seismic Unix file from a SEG-Y file. It prints a trace length even when traces vary in length. It says nothing about additional trace headers, a moved first trace or trailer stanzas. It can carry only one free-text note. The layout now comes from the shared SEG-Y library, which reports several findings, each with a byte position and an override that would read the file anyway. The text and JSON reports should show all of this, so that users see where a file departs from the standard and how to read it regardless.

Today the report builds its text and JSON from a layout holding one Note string. It always decodes a textual header, and always gives SamplesPerTrace as a number. The layout now comes from the library in namespace zel. That layout adds Kind, FixedLength, ExtraTraceHeaders, DataOffset, TrailerStanzas and a list of Notes of type SegyFinding, each with What, Offset and Override. The local textheader.h include goes away because DecodeTextHeader and TextHeader now live in the library. A using-directive for zel keeps the rest of the file readable.

A finding has to read the same wherever it appears. The tool's OpenSegy turns a failed ReadLayout into a message, and the report lists non-fatal notes. So I want one function that formats a finding, and it has to be visible outside this file, not in the anonymous namespace. An Offset below zero means no position is known, so the byte suffix is added only when Offset is zero or more. An empty Override means no override is suggested. One example is the layout code's "--samples N". The phrasing "; %1 reads it otherwise" keeps the override readable as a hint and not as an error.

For the text report, I add a "kind" line right after the file name. When FixedLength is false I print "varying" instead of a number that would be misleading. Lines for additional trace headers and trailer stanzas appear only when their counts are above zero, so ordinary files look as they did. The first-trace line appears only for SEG-Y, and only when DataOffset differs from FileHeaderBytes plus ExtendedHeaders times TextHeaderBytes. That is the one case where the offset tells the reader something. An SU file has no file header, so its data probably starts at byte zero, and comparing it with the SEG-Y sum would always print a line for nothing. For the same reason the textual header is decoded and printed only when Kind is FileKind::Segy, since an SU file has none to decode. Each note gets its own "note" line.

For JSON I want a stable schema over special cases. kind, additional_trace_headers, first_trace_offset and trailer_stanzas are always present. samples_per_trace becomes null for varying lengths rather than a false number. A scripted consumer must then accept null there. The old single "note" string becomes a "notes" array that is always present, possibly empty. Each entry is an object with what, offset and override, left raw instead of formatted, so scripts can act on the offset and override directly. This drops the old "note" key, which breaks existing consumers. That is acceptable because the old key could not hold several findings, but the tool's documentation probably needs a look. The textual header fields move out of the initializer and are inserted only for SEG-Y.

Elsewhere, the tool's main passes LayoutOverrides into OpenSegy and uses FindingText for failures. It sizes progress from DataEnd minus DataOffset instead of Traces times TraceBytes, and installs the library's catalogue. The report header has to declare FindingText, probably next to InfoText and InfoJson. Its includes need checking so that TextHeader still resolves through the library.

Tests should pin down several things. An SU file reports kind "SU" with no textual header in either form. A varying-length file prints "varying" and gives null in JSON. A standard SEG-Y file shows no first-trace, extra-header or trailer lines, yet JSON still carries those keys and an empty notes array. FindingText needs checks with and without an offset, including offset zero, and with and without an override. A SEG-Y file with a shifted first trace should show the byte line.